The RunHost interface declares takeBackResults before appendResults, yet takeBackResults' comment is about undoing rows that were appended. The interface should read in the order a run uses it: append first, then take back. This matters for readability only, not behaviour.

Right now RunHost has a blank line after options(). Then comes the commented takeBackResults(std::size_t count), and only after that the bare appendResults(const FoundNumbers& found). Someone reading from the top meets "removes the last count rows appended" before the method that appends them. I move appendResults up to sit directly after options(), and let the takeBackResults comment follow it. The blank line goes too, so the result-handling methods form one block ahead of the progress methods.

This is purely a change to declaration order. Both are pure virtual, signatures and comments stay the same, and the overrides bind by name and signature, so implementers need no changes. Moving virtuals does shift vtable slot order, but every implementer and caller is built in the same project, so a rebuild is enough. The implementing classes could be reordered the same way for consistency; that still needs a look but is optional. No new test is needed. The existing tests that drive a run through RunHost should still build and pass.